There is no way from the main window to reach printer calibration, so anyone whose prints come out offset or mis-scaled has no place to fix it. Calibration should open from the A4 miniature's right-click menu and from Ctrl+K, and it should act on the printer currently in use.

Right now buildWindow wires up the buttons (Command1, LabelKnop) and Timer1, but nothing leads to a calibration dialog, and the A4 miniature has no context menu at all. The calibration designer probably already exists as showPrinterKalibratie in designers/printerkalibratie.h, taking a device and a parent. So the need is really an entry point in the main window, not new calibration logic. I could add another push button, but the window is already crowded and calibration is rare. A single QAction on A4 gives both the right-click entry and the shortcut from one object. I set A4's context menu policy to Qt::ActionsContextMenu so the action shows up without a custom menu handler.

The shortcut context matters. Qt::WindowShortcut lets Ctrl+K fire anywhere in the main window, not only when A4 has focus. The slot has to dereference device_ at trigger time, not capture it at build time, so a printer changed later through setup is the one that gets calibrated. I still need to check whether device_ can be null at any point. Setting the object name KalibreerActie lets a test find the action, trigger it, and confirm the dialog opens. A test should also confirm Ctrl+K is bound and the action appears in A4's actions.